The sweep, which polls many devices at once, gives every GET a fixed three-second wait with no resend. Callers cannot tune this for slow or lossy networks. A running sweep also cannot be ended early, for example when the user interrupts it. When a device fails, its outcome carries only a prose explanation, which scripts have trouble matching. The sweep should take a caller-chosen timeout and retry count, and it should stop when asked. Each failure should also carry a short stable code next to the existing text.

Today `Run` begins the SNMP session and then loops: process, collect finished GETs, report in order, wait. It leaves only when every address has been reported. The session's timing comes from its built-in exchange timeout, and there is no way to reach it from the sweep. For a failed device, `GetDone` fills `failure` from `Reason`. That builds a `PollObservation` so the text matches what a single poll would say.

The session is gaining a way to set its timing, which has to be called before the first `StartGet`. So I call it at the top of `Run`, before `Begin`, converting the seconds in `options.getTimeoutSeconds` to a `SweepClock::duration` through a double-based duration. I pass `options.retries` unchanged. For stopping, `SweepOptions` now carries a pointer to a flag. I test it only in the loop's exit condition, guarding against a null pointer, so control still reaches `snmp.End()` on the way out and the session is shut down as usual. Devices still in flight are then not reported, which is what an early stop means.

For the code I reuse the same `seen` observation that `FailureReason` reads, passing it to `ReasonCode`. That way the token and the text cannot disagree. `Reason` writes the token through an out-parameter into `reasonCode`, and an empty string stands for a null token. Answered devices keep an empty failure and an empty code.

Tests should pin down three things. A retry count above zero resends the GET before the device is given up as a timeout. Setting the stop flag ends `Run` promptly. A timed-out device gets a non-empty code that stays consistent with its failure text.